Loading textures and surfaces at start-up makes a fresh resampled copy of every picture, even though most pictures are already the size the game asks for. That is wasted time and memory on every load. When a picture's decoded dimensions already match the requested width and height, it should be kept as decoded. Pictures of other sizes should still be scaled as before, and a surface whose file fails to read should still end up as a blank image.

Right now LoadTexture always passes the decoded picture through ResampleNearest into a new Image before applying the colour key. LoadSurface goes further. It first builds a blank Image of max(width,1) by max(height,1), and then, if ReadPicture succeeds, overwrites it with a resampled copy. So a matching-size picture is copied once, and the surface path also allocates a blank image it then throws away. I'll add a small file-local helper that returns the picture itself when width and height already match and only resamples otherwise. The picture is moved in, so the matching case costs a move rather than a pixel copy. Doing the check at the call sites would duplicate the comparison, and putting it inside ResampleNearest would change a shared raster routine that may have other callers.

For surfaces I clamp width and height to at least 1 first. Then I push either the fitted picture or a blank Image(width, height), so the blank image is only built when the read fails. LoadTexture keeps its early return for non-positive sizes, and ApplyColourKey now runs on the moved picture, which is fine since the texture owns it. I should check that ResampleNearest, for equal sizes, produced the same pixels as the source, so that keeping the picture changes no output. Tests should cover three cases: an exact-size picture comes through unchanged, a different size is still scaled, and a failed surface read still gives a blank image of the clamped size.